The test host loads a VST3 bundle and holds exactly one audio component and edit controller, created, initialised, connected and torn down inside the module class. The contract-call batteries need more than that. They need fresh instances of the same plug-in, made from the same factory with the same host application object, for example to connect a controller to something other than its own component. That has to work without reloading the bundle or duplicating the setup and teardown code.

Today Vst3Module::open creates the component and controller through Vst3Objects, initialises both with the HostApplication, and cross-connects their IConnectionPoints. The destructor disconnects, releases the points, terminates and releases both objects, then drops the host context, the factory and calls moduleExit. None of that can be repeated for a second pair. I want to move the whole pair, with its creation, initialisation, connection and teardown, into a Vst3Instance that takes the factory and an FUnknown host context and reports isOpen and getError. The module then owns one such instance as a unique_ptr, forwards getComponent and getController to it, and exposes getHostContext so the contract-call code can build more instances that share the module's application object. Copying the code into the test battery would be the other way, but it would mean two teardown sequences to keep in step.

Ordering matters. The instance must be reset before hostContext, because the SDK's HostApplication counts no references and is deleted by us. The factory release and moduleExit must stay last. On a failed open, the constructor resets the instance, and error is copied from the instance's message so the text stays the same. isOpen must test for a null instance, since a failure before the factory exists leaves none. componentState and restoreComponentState now go through getComponent(), which still assumes an open module. The module header includes Vst3Instance.h in place of the SDK headers, so other files probably need their own includes checked. A test should pin down that a second instance opens and works next to the module's own, and that teardown with extra instances gone first leaves no crash.